In the GIF LZW test where values share their low bits, the comment beside the code-count bound gives the wrong figure for how many codes the pattern should take. Correct it so readers judge the 6000 bound against the right expectation.

ValuesAlikeInTheirLowBitsKeepTheirOwnStrings builds a pattern that cycles through four byte values, 1 + 64 * (i % 4). They differ only in their upper bits, so a coder that keyed its strings on low bits alone would mix them up. The test round-trips the pattern at 8 bits and asserts the emitted code count is below 6000. The comment says this comes to about 2,900 codes, and that a coder which lost the strings would need about one code per pixel. By my reckoning the pattern takes some 2,400 codes, so the comment overstates it. I should check that figure once more against what the coder actually emits before I settle on it.

The fix is only to the comment. The 6000 bound still sits well above the correct count and well below one code per pixel, so it still separates a working coder from a broken one. Tightening the bound would make the test fragile to small changes in how the coder manages its dictionary, and that is not what the test sets out to check. The zeros variant that follows needs no change.